Register reads and writes in the Modbus engine are two near-identical bodies. Each does its own link check, request validation, register-size check, retry wiring and count comparison. Only the direction of the library call, whether words go out or come back, and the retry log prefix differ. A fix to one path can easily miss the other. I want one shared path for holding-register reads and writes. Behaviour must stay exactly as it is: the same error for each bad request, the same retry messages, and the same words on the wire at both 16 and 32 bits.

Today `read` and `write` each call `enter` with their own access kind and bail out on a link error. Both reject anything but `HoldingRegisters` or a non-positive count with `InvalidRequest`, and reject a word size other than 16 or 32 with `RegisterSize`. Each then builds a transfer lambda and hands it to `transact` with its own `RetryLines`, retry pausing on, an expectation that the library returns exactly `count`, and `CountMismatch` as the final error. The only real differences are three. Read allocates `wordCount()` zeroed words and fills them. Write also requires `request.words.size()` to equal `wordCount()`, and for 32-bit it first packs pairs of 16-bit words into `quint32`, low word first. Each uses its own log prefix.

The problem is plain duplication. The validation and retry setup are copied, so a change to the retry rule or to the checks has to be made twice and kept in step by hand. I want one function that takes the access kind and the request and does all the common work. I also want a second, small function that is the only place a register request reaches the backend. That second function picks among `modbus_read_registers`, `modbus_read_registers_32`, `modbus_write_registers` and `modbus_write_registers_32`, and does the 32-bit packing for writes. `read` and `write` then become one-line forwards.

The shared function returns `ModbusWords`, since a read needs to carry words back. For a write, or for any failure, it returns just the outcome, and `write` hands that back as its `ModbusOutcome`. I need to check that this conversion keeps the error intact. The word buffer is zeroed `wordCount()` words for a read and a copy of `request.words` for a write, so one `QVector<quint16>&` serves both directions in the wire function. I keep both `RetryLines` sets as statics with their current text and pick one by direction. That way the logged messages do not change.

I considered keeping the packing outside the retried lambda, as write does now, and passing a pre-packed vector in. That would put the direction split back into the shared function. Instead the wire function packs into a local `packed` vector on each call. That repeats a little work on each retry attempt, but `count` is small and the result is identical. It keeps everything about the wire format in one place.

Edge cases need care. The word-count check must apply only to writes. A read request normally carries no words, and rejecting it would break every read. The word-count check still comes before any allocation or indexing, so `words.at(2 * i + 1)` stays in range whenever the size check has passed. On a failed read, callers must still get an outcome with no words rather than a zeroed buffer. The header needs declarations for both new private functions, with a short comment on the wire function.

Tests should cover the following. Reads and writes succeed at 16 and 32 bits against a peer. A 32-bit write lands with the low word first. A write whose word count is wrong gets `InvalidRequest`, while a read with an empty `words` still goes through. A bad table or word size gives the same errors as before. When a retry happens, the write path logs its "write"-prefixed messages and the read path logs the plain ones. A link error from `enter` also comes back unchanged through both entry points.